The zip writer's public header, and the code and tests around it, do not match the project's formatting style. Trailing comments are spaced inconsistently, some declarations run past the line limit, and short if/for bodies share a line with their condition. Bring these files into the house style so a formatting check is clean and later diffs show only real changes. Behaviour must stay the same.

In the header, the trailing comments on the ZipSource members sit one column further right than the alignment the formatter produces. The ZipAddEntries declaration, with its default `threads = 0`, is one long line. The other files have the same kind of drift. Single-statement if and for bodies sit on the same line as their condition, ZipArchiveDeleter::operator() has its body on one line, and a test file name built from adjacent string literals is packed onto one line. None of this affects behaviour. It only makes whitespace churn show up in unrelated changes.

I will run the project's formatter over the writer, its implementation, the folder-packing caller and the tests. That is better than fixing spots by hand, because it settles the style once and stays reproducible. I need to check that the wrapped declaration keeps its default argument and parameter types. I also need to check that splitting the literal keeps the same concatenated name bytes. The existing tests should pass unchanged, and running the formatter a second time should produce nothing new.